Everything chat-server writes goes to stderr as plain lines with no severity: startup failures, the listening banner, signal notices, the server's own log of refused messages, malformed requests and failed account writes. Under systemd the journal therefore records all of it at one priority, and an operator cannot tell an error from chatter or filter by importance. The server should give each log line a severity, have the journal record it as such when stderr goes there, and let the operator choose how little is written, with a `--log-level` option taking error, warning, info or debug.

Today main reports through bare std::fprintf calls to stderr. Fail prints "chat-server: " and the message, the banner lists address, port, database path and hash cost, and the signal lambda prints the SIGHUP and SIGINT/SIGTERM notices. ChatServer sends its own lines through a sink that takes only the UTF-8 text. main never installs one, so those lines go to the default path, which appends a newline and probably writes to stderr. No line carries a level, so nothing can filter them, and a journal cannot tell an accept failure from a routine notice.

I am widening the sink to take a level along with the line. ChatServer::Log keeps its old meaning as Info and forwards to a new LogAt, and the accept-path messages pick their own levels: running out of descriptors is an Error, recovering from it is a Warning, a socket that cannot be adopted is an Error. ServerCore's call sites gain levels too. Malformed requests become Debug, since a noisy client should not fill the journal by default. Refusals are Warning, and failed account writes are Error. In main I build one LogWriter from the result of IsJournalStream(STDERR_FILENO, JOURNAL_STREAM) and set its threshold from the parsed options. Fail, the signal notices and the server sink all go through it, which keeps stderr as the single destination and lets the writer decide whether to add journal priority prefixes. The lambda now captures by reference so it can reach both log and server. Both outlive the event loop, so that is fine. I could instead have let each caller format its own prefix, but then main and ChatServer would each have to know about the journal. One writer keeps that knowledge in one place.

The startup banner is special. It confirms that the server came up and on which port, so I write it with WriteAlways at Info, which should print it even when the operator asks for errors only. The options parser gets a log-level setting that defaults to Info and rejects anything but error, warning, info or debug with a clear message. The usage text documents it. I set the level before the database folder is prepared, so even early failures respect the chosen threshold, though Errors pass at any level.

Tests should cover several things. Parsing has to accept the four names, reject others with the stated message, and default to Info. IsJournalStream has to turn journal prefixes on only when stderr really is the journal stream. Lines below the threshold must be dropped while the banner still prints at the error level. The sink must receive the level each ServerCore path now passes, for example Debug for a malformed request.